Starting the HID receive thread is currently a three-step ritual: build it, wire the firmware-upgrade resend hook to SendUpgradeFrame, and start it. The dialog and both HID test fixtures each repeat this. A copy that skips the hook silently breaks firmware upgrades. I want one shared way to bring the receiver up fully wired, used by the dialog and the tests.

Today the CUSBDlg constructor makes a HidReceiveThread, sets an upgrade hook that calls SendUpgradeFrame(state_, resend), and starts it. The HidBench and HidUpgrade test fixtures do the same by hand with tool.s(). That is why the dialog and HidBench include upgrade/firmware_upgrade.h. The duplication is the real problem. The hook is a required part of a working receiver, yet each caller has to remember it. I'll add a helper in app/hid_link.h, StartHidReceiveThread(state, port). It returns a started unique_ptr<HidReceiveThread> with the hook already set. The dialog becomes a one-line conditional on state_.ports.hid, and the firmware_upgrade include leaves the dialog and HidBench.

The fixtures currently hold the thread as a value member built on construction and started later. They switch to a unique_ptr assigned after InitialiseForm and the first RunPollPass, so the start order stays the same. HidUpgrade drops its explicit stop() destructor. That probably relies on the HidReceiveThread destructor stopping the thread, which I should confirm. It also relies on the member being declared last so it is torn down before the logger and port. I'll comment that ordering. The upgrade tests should still drive a full upgrade and resend through the helper-built thread.